The audio tests carry two hand-written test sources that do the same job: a sine tone used by the rate-converter, output-mix and JACK tests, and a ramp defined locally in the JACK test. Each reimplements the render callback: it rejects anything other than two channels, keeps an atomic frame counter, fills both channels and advances the count. I want one shared helper where a test states only what each frame's left and right samples are. Adding a new test signal should not mean copying the counting and threading details again, with the risk that the copies drift apart.

Today the tone source lives in its own test header and is brace-initialised as ToneSource{tone, rate} or ToneSource{tone, rate, amplitude}. Tests read its amplitude directly and call callback() to get a platform::RenderCallback. The JACK test defines its own RampSource. It holds an std::atomic<uint64_t> frames, returns -1 when the channel count is not 2, writes rampAt(first + i) to the left channel and its negation to the right, and publishes the new count with a release store. The tone source probably follows the same pattern. The duplication is the problem: the callback and counting logic are written more than once, and only the signal differs between them.

I will factor the shared part into a class template, CountingSource<Signal>, in a CountingSource.h test header. It owns the atomic frame counter, checks the channel count, and for each frame calls the signal with the absolute frame index to get a pair of floats, one per channel. The signal is stored as a public member named signal. That keeps the template an aggregate, so ToneSource becomes CountingSource of a small tone struct holding frequency, rate and amplitude. Tests then write ToneSource{{1000, 44100, 0.5}}, and fitTone reads source.signal.amplitude. I prefer this to a virtual base class or a std::function member. An aggregate keeps construction a single brace expression, adds no indirection inside the render callback, and lets the ramp become a stateless functor, Ramp, with RampSource defined as an alias for CountingSource<Ramp>.

Some behaviour has to carry over exactly. The callback must still return -1 for any channel count other than 2. It must still load the counter relaxed and store it with release, because the JACK tests read the count from another thread to see how far playback has got. The OutputMix bit-exactness test builds a second ToneSource as a reference and compares samples, so the tone must still be a pure function of the frame index. If the generic source passed the signal anything other than the running absolute frame, the reference would diverge. The amplitude has to stay optional in the brace form, because several tests give only frequency and rate. That means the tone struct's amplitude needs a default member initializer, and its existing default value should carry over unchanged.

Every user of the old tone header has to switch to including CountingSource.h and update its brace syntax. That covers the rate-converter and output-mix tests, the allocation and lock test for OutputMix, and the JACK test. In the JACK test the local RampSource disappears in favour of Ramp plus the alias. I still need to check whether anything else includes the old tone header before deciding whether to delete it.

No new test is strictly needed, because the existing ones exercise the helper heavily. The passband cases check the tone's level against source.signal.amplitude. The consumption-rate test depends on frame counting. The OutputMix test pins down that two identically configured sources produce bit-identical output. The JACK tests check that the ramp pattern arrives intact with right equal to -left. If all of these still pass unchanged, the refactor has preserved behaviour.